crosscirp is unreliable for horizontal and vertical segments that plainly cut a circle. For roughly half of such segments it answers that the line misses the circle. Or it finds a crossing whose coordinate across the line differs from the segment's own by a last bit, and the point is then thrown out as lying off the segment. Axis-aligned segments are very common in drawings, so a lost crossing breaks trimming, snapping and anything else built on these intersections. Every axis-aligned segment that cuts a circle well inside should give both crossings. The fixed coordinate should equal the segment's exactly. Tangents should still count as one point, and lines beyond the rim should still miss.

Today crosscirp turns every segment into a, b, c with LineCoefficients and hands them to LineCircleRoots. For a vertical or horizontal line that general arithmetic forms its discriminant as a difference of two terms of size a⁴r². What it is really after is a⁴(r² − d²). When the line cuts the circle well inside, the two big terms can still round so that their difference comes out a last bit below zero, and the call reports no crossing. Even when the roots survive, the coordinate across the line is recomputed and can miss the segment's own x (or y) by a last bit. The within-segment test then drops the point.

I'll give axis-aligned segments their own path, the way crossline already treats such lines. The fixed coordinate is copied straight from the segment. The other one comes from sqrt(r² − d²), where d is the line's offset from the centre, so there is no large cancelling difference. I could instead widen the general tolerance, but that would blur tangent detection for every slanted line too. Keeping the general path for slanted lines and as a fallback avoids that.

The count and ordering must match the general path. The larger coordinate comes first. The result counts as a tangent when the length⁴·(r² − d²) scale falls under kTolerance. A slightly negative r² − d², within a few epsilons of the larger of r² and d², is treated as zero (a tangent), not a miss. If any value is not finite, or the segment is too short to have a direction, the special path declines and the general one runs. That keeps the existing fault reporting and the "no crossing" answer for degenerate segments. The results still go through Round5, and the code needs <limits> for epsilon.

The test should pin down a concrete vertical chord (x stays 0.8, y = ±4.95076), a tangent returning 1, and a line beyond the rim returning -1. A seeded random sweep should run thousands of circles, alternating vertical and horizontal chords well inside the radius. Each must return 2, with the fixed coordinate exactly equal to the segment's.